tonehost-cli reads a state file given with --state-in, and the preferences file that scan reads, without checking what kind of file each path is. A path that links to an endless device, a huge sparse file, a pipe or a folder can hang the tool, exhaust memory or fail with a confusing message. Such files should be refused unread, with a message naming the file and the reason. A refused state file should end `process` with status 1 and leave no output. Unreadable preferences should not stop `scan`: it should say why, scan anyway and leave the link as it is.

Today `process --state-in` and `scan` both open their property-list files and read them whole. This probably goes through the same dictionary deserialization that the engine and the run tool use. Nothing I can rely on checks first that the path is a regular file of bounded size. A symlink to /dev/zero never reaches end of file, and a pipe can block forever. A sparse file of many gigabytes is read into memory. A folder fails with some stream error that says nothing useful. Users who pass a wrong path, or whose preferences were replaced by a link, should get a clear refusal, not a hang.

The shared read path will refuse anything that is not a regular file of at most 256 MiB, and it will keep a reason that callers can report. Because every consumer goes through it, the CLI tests only need to check how tonehost-cli reports the refusal and what it does afterwards. Checking the file type in each command would duplicate the rule and let the commands drift apart.

For `process`, a refused state file means the run cannot do what was asked, so I expect status 1. The message should contain "cannot read the state file '" followed by the path, "': " and the refusal reason, and no output file should exist. I will loop over every file shape from a shared test helper. I skip the shapes the helper says do read, because StateWrittenByOneRunRestoresTheNext already covers a good state file. SCOPED_TRACE with the shape name keeps failures readable. Since the loop reuses one state path, the helper has to replace whatever the previous shape left there, including a folder.

For `scan`, unreadable preferences are not fatal. It should still scan the default folders and exit 0. The output should name the file with "could not be read: it stays" and give the reason "it is a device, not a regular file" on its own line. The test will check that Pass.so from the plug-in folder is still listed, and that the link still points to /dev/zero, so the file is neither saved over nor moved aside. One case, the device link, is enough here: it is the case most likely to hang, and the shared reader's tests cover the other shapes.

Both tests should pin down the exact message texts and exit statuses, and show that the output file and the preferences link are left alone. That way a later change to the reader cannot quietly bring back a blocking read or a generic error.